The context that every layer receives holds typed pointers to five long-lived objects of higher layers: the data module, the options, the main window, the searching window and the template chooser. Because of that, the lowest platform layer has to forward-declare and name classes that belong to layers above it, and each new shared object means another field in it. The platform layer should name none of those classes. Code that needs one of these objects should still be able to reach it, but only while the object exists.

Today Context carries fields such as tables, options, mainForm, searchForm and selectPTPForm, typed as TDatabaseTables*, TOptions* and so on. To do that, the platform header forward-declares all five classes. Application fills each field right after creating the object and nulls it just before destroying it. The tests check the same fields: one checks that they are set after construction, and another checks that tables, options and mainForm are null after the application is reset. The dependency points the wrong way, because the lowest layer knows the names of the layers above it.

I'll replace the fields with a small registry on the context, keyed by type. It gets a template get<T>() that returns null when nothing is registered and a set<T>(T*) where passing null removes the entry. The key is the address of a function-local static inside a template. That gives one key per type with no RTTI. It also works for a type that is only declared where it is used, so the platform header never has to mention those classes. Callers include the header of the class they need and ask for it. I prefer this to a base-class interface or std::any, which would either still couple the layers or force complete types everywhere.

One edge case is removal. Passing a literal nullptr cannot deduce T, so teardown has to write set<TOptions>(nullptr) explicitly. Application, its destructor and the search-window test fixture all need updating, and the header paths in these files change along with the move. This test should pin down that get<T>() returns the registered objects while the application lives and null for the data module, the options and the main window once it is reset.